For a scattered fault (many words, many bits) the diagnosis event still carries a single bit, and probably a lane, as if one bit explained the failures. That misleads anyone reading the log. Scattered verdicts should name no bit or lane. Pages that cannot be re-tested should also never be claimed as confirmed.

Today the whole-event-log test expects the scattered diagnosis to read "kind=scattered share=100 b…". The "b" that follows is probably the start of a bit field, copied from whichever bit the grouping last picked. For a cell or a lane that field means something. For scattered it has no meaning, because the failing words differ in many bits. So I will emit bit and lane only for kinds that one bit or lane explains, and let the scattered line go straight to the confirmed count. I prefer this to printing a placeholder bit value, which would still read as a claim.

The test should check the first 47 characters, ending at "confirmed". It should still check the not_alone verdict, the first confirm line for 0x3000000 with reproduced=0/8, and the repeated 0x2000000 confirm lines. This work goes together with naming pages under the program as skipped rather than counting them as re-tested. A separate whole-run test will pin that down, expecting confirmed=0/0 and verdict=unconfirmed.